In wire mode the simulator starts timing each answer from the moment the request arrives over the pseudo-terminal. It does not care how recently it finished sending its previous answer. A real RTU line needs 3.5 characters of silence between frames, so back-to-back requests come back faster than the wire allows. That makes the bus-time figures for a poll period look better than real hardware could manage. The simulator should respect that inter-frame silence.

Today `reply` with `m_options.wire` set takes the `received` time and adds the request length, a 3.5-character gap and the answer length, each at `characterSeconds()`. Nothing links that to the previous answer. If the master sends a new request right after our last frame, the simulated line looks as if it went straight from our answer into their request. A real module could not see that, because a request can only begin once the line has been quiet for 3.5 characters after our answer. I'll remember when each answer finished writing, in a new member `m_lastAnswerEnd` set to `Clock::now()` after `writeAll`. Then I'll start the wire clock at the later of `received` and that end plus 3.5 characters. Taking the later one, rather than always adding the gap, keeps slow pollers from being charged extra.

A default-constructed time point on the first request is far in the past, so `max` simply picks `received`. The `Late` fault delay still adds on top afterwards. The client side probably needs the same silence before sending, and the bench's poll-period ratio against the wire limit should show whether the gaps are now counted.